The polyline edits header is documented as edits of a mesh's order of points and of its ends, yet it also declares a check for why no point can be added. That check does not belong there and drags in extra headers. The module should hold only those edits.

The header promises pure edits of point order and ends: reversing, adding a new end, and taking the marked polyline. CannotAddPoint fits none of these. It returns a message when the mesh's point count is at or above MostPoints, and nothing otherwise. It is the only reason the header includes cstdint, optional and string, and the only reason the source includes platform/Counted.h. So I am taking it out of this module, along with those includes. The other declarations still compile with whatever MeshEdits.h brings in.

Before I do, I have to search for every caller of CannotAddPoint. If any remain, the check belongs wherever points are actually added, and it should keep its bound (at or above MostPoints) and its message exactly. Checks in that area should then cover a mesh just below the limit and one exactly at it. While I am in the benchmarks, I am also folding ReverseMesh and MoveMeshDown into one captured benchmark that takes the command name, since the two were identical apart from that string.